Three problems with the image chooser opened from the drawing screen. When there are no saved images, it shows "No images saved". If a focus change puts the chooser back into its picking phase before it resumes, it tries to work a grid, screen and table that were never built, instead of closing. The brush left behind when the chooser closes comes back with the wrong pointer. "Save Brush" works only if the chooser has lent it in at startup. Wanted: the chooser closes cleanly after the message, Save Brush always works, and "OOPS" still brings back a drawing replaced by Load Picture.

Today imagechooser treats phase 1 as "the grid is up, react to clicks" and phase 5 as "back from the message: drop the brush, pop the state, reset the phase". build sets phase 5 before pushing STATE_MESSAGE when choosercount is below 1. A focus change can reset the phase to 1, and then on return react() runs with no grid built and no saved screen or table to put back. The phase alone cannot tell these cases apart. So I'll keep a chooser.nothingshown flag. build clears it and sets it in the empty case. Phase 1 with the flag set falls through to the same close-out as phase 5, which clears the flag again.

That close-out calls dropbrush(). dropbrush decides the canvas pointer shape from topstate() == STATE_DRAWING, but the chooser is still on top at that point, so the drawing screen gets the wrong pointer. The drawing side is gaining ondrawingscreen(), which is also true while the chooser sits directly above STATE_DRAWING. dropbrush and drawinglayer() will both use it.

That also settles the OOPS snapshot. The chooser has its own takesnapshot(page), which bumps oopscounter up to UNDOLIMIT, names the file with oopsname and saves the canvas of the given page. It duplicates the drawing screen's saveoops(). saveoops probably saves drawinglayer(), which now gives page 1 under the chooser, so actonpick can call saveoops() and takesnapshot can go. This needs a check that saveoops really uses drawinglayer and the same canvas bounds.

The Save Brush seam (StudioSeams, lendsavebrush, the savebrush wrapper that does nothing while the seam is empty) only existed so the drawing screen could reach the brush-file code without a dependency. The brush-file header now exposes savebrush() directly, so I'll drop the seam, the registration hook and the studio/seam.h include, and include studio/drawing.h here instead. Tests should pin down the following. An empty chooser re-entered in phase 1 pops its state without calling react(). A normal phase 1 still reacts. Picking an image over the drawing raises oopscounter and snapshots page 1. Save Brush writes a file with no chooser registration involved.